Saving a composition's picture to a PNG writes straight onto the target path. If the save fails partway, the user can lose an earlier good picture at that path, or be left with a broken file. Graph files (.dot, .svg, .png) already avoid this: they are written to a temporary file in the same folder and then renamed into place. PNG snapshots of shared images should behave the same way. Either the whole new file appears, or the old one stays untouched, and no stray temporary files are left behind.

Today writeGraphFile does everything in one piece. It checks the extension, creates a temporary file next to the target, sets its mode, writes dot text or runs Graphviz into the descriptor, closes it, and renames it over the path. On any problem it unlinks the temporary. saveInterprocessImage calls FreeImage_Save directly on pngPath, so it gets none of this. The replace-whole-or-not-at-all logic is tied to graph formats, and the image saver has no way to reuse it.

I'll split the temporary-file-and-rename part into writeFileWhole(path, write). The write callback gets both the open descriptor and the temporary's name, because FreeImage writes by file name, not through a descriptor. The callback's returned string is the problem. A failed close or rename still turns into a "cannot write" message, and any failure unlinks the temporary. writeGraphFile keeps the extension check up front, then passes a lambda that writes the dot text or runs dot and checks that the output is not empty. Its messages stay the same. The image saver calls writeFileWhole with a lambda that saves to the temporary and keeps its existing "could not write" message. It unloads the bitmap afterwards either way. Writing to the path and copying afterwards would not help, because the target would already be clobbered by then.

One edge case: when FreeImage writes by name, it opens the temporary a second time while our descriptor is still open. The close and rename that follow still apply to the same file. A test should pin down three things. A callback that writes part of the file and then fails leaves the old contents untouched and leaves exactly one entry in the folder. A callback that writes by name replaces the file. Nothing extra is left behind in either case.